A page can swamp the web bridge: thousands of calls in a burst, requests several megabytes in size, or JSON nested tens of thousands of levels deep, sent as text or as a plain value over the channel. Such input should not stall the GUI thread, grow memory without bound, or write megabyte-sized records into the log. Ordinary calls must still be answered in order, oversized or over-nested requests should be refused quietly with a short log line naming the refusal, and the main page must be unaffected. This needs a regression test in the bridge suite.

The bridge suite already checks that hostile text arrives as plain text and cannot run script. It does not check what happens when a page sends a great deal of input, or input of extreme size. A page can call `window.bridge.handle` in a tight loop. It can build a request string of many megabytes, or nest arrays and objects 100,000 deep, and it can also pass a nested JavaScript value straight to `handle` rather than a string. The handler probably needs a size limit and a depth limit, and it should log a brief record and send no reply. That part is elsewhere and still needs a look. What I am adding here is the test that pins the behaviour down.

The test needs two measures the suite lacks: what the log gained during the test, and how much memory the process holds. For the log, I record the file size at `currentLogFilePath()` before the test and afterwards read only what follows that byte offset. Records are not stored as plain text, so each non-empty line goes back through `libwire::outputDataOptimization` with `logKey()` before I search it. For memory, I read VmRSS from /proc/self/status. That counts only this process, but the web engine renders elsewhere, so what it measures is our share of the handling. Under AddressSanitizer, freed memory sits in quarantine and resident size means nothing. A compile-time flag covering both `__SANITIZE_ADDRESS__` and clang's `__has_feature` lets me skip just that one assertion.

Responsiveness is checked with a 10 ms QTimer that counts ticks while the page works. Each burst resets the count, and I require it to be greater than zero. That shows the event loop kept turning, without tying the test to exact timings.

The first step is a burst of 3000 calls to an unsupported method, each with its own handleId. I wait up to 120 seconds for `window.msgs` to reach 3000 and require exactly 3000 messages, with the first and last ids in order (f0 and f2999). This is the ordering guarantee. Dropping or merging replies under load, or moving the first or last one, would fail here.

The second step sends the oversized input. There are eight requests each carrying a 4 MiB pad in the handleId, a request whose args are 100,000 nested arrays, a bare object nested 100,000 deep, and a deep JS array passed directly inside try/catch, since the channel itself may reject it. None of these may be answered, and `repliesUntilMarker` must come back empty. After that a normal postMessage call on the same view must still return Succeed, and the main view must still answer an unsupported method with -1 and "Unsupported feature". This shows neither page was left broken.

In the log, I expect exactly eight "request too large" records and at least two "QtBridgeHandler::handle param error" records for the malformed nested ones. I use "at least" because the channel may turn away the direct value before the handler sees it. No record may be 8 KiB or longer, and the log may grow by less than 16 MiB, even though about 32 MiB of requests went through. Outside ASan, resident memory may grow by less than 256 MiB. That leaves room for what Qt and the allocator keep, but it fails if the large buffers are held on to or copied many times over.